The operator-console interface gives the controller no clear description of how it talks to a console. It doesn't say what the command word, page and language fields mean, who writes them or when a command counts as taken. Callers compose page and language command words from bare numbers. A language request can overwrite a page command the console has not yet picked up. I want page and language requests to the system console to be expressed in one place, with the language request never displacing a pending command. The page-change waits, with and without a time limit, should have documented behaviour.

Today the console record is a bare set of atomics: whether a connection is active, the IP address, the page shown, the command word, a console byte, the language shown, a listener flag and a request counter. Nothing says that the console writes the page and language through its Modbus server, or that it clears the command word once it has taken a command. The controller is meant to write a new command only while that word reads 0, but that isn't written down either. The two page-change functions are declared with no stated semantics. Anyone requesting a page or language has to know the 0x8000 and 0x7FDF bases by heart.

I'll document the handshake on the struct fields. Page 0 means not yet reported, and language 1 is German, 2 is English, 0 is not reported. The command bases become named constants, along with the fixed slave-mode request for page 90, the intermediate page 8 and the 5000 ms limit. Requesting a page stays a plain write of page + 0x8000. Language is different: a blind store would clobber an untaken page command. So the language request writes only while the word is 0 and returns whether it wrote. It should be a compare-exchange from 0, not a load followed by a store, since the console clears the word from another thread. Which record is the system console still needs a look in the implementation.

For the waits I'll state what they do. The wait ends when the console shows the requested page, or when it has left the intermediate page 8 for some other page. A console may pass through page 8 on the way. The untimed form has no limit. The timed form bounds both the wait for a free command word and the wait for the page at 5000 ms, counted in control-cycle ticks. On time-out it raises error 100 once. Both return 0. The raise should probably use the error module's form that writes the number under its lock, so it can't race with another raise.

The implementation and any callers that write the command word directly need to follow. A test should pin down that the language request leaves a nonzero word untouched and returns false, but writes and returns true on 0. It should cover that a page wait finishes when page 8 gives way to a different page. It should also check that a time-out in either phase raises 100 exactly once and still returns 0.